The admin commands (init, zeroise, change PIN, reset PIN) either print every slot's result to standard output or print nothing. There is no way to trace what the plug-in answered on each call without mixing that trace into normal output. I want a -v option that traces every slot's result on standard error, for these commands as well as the others. This should make it easier to diagnose a failing partition.

Today each admin command builds its Steps with one flag, true, which means "walk through the steps". In Steps::report, that flag alone decides whether a successful result is printed, and it goes to stdout. A failure goes to stderr either way. The data commands pass false so their output stays clean. Nothing lets the user ask for a trace independently. So I am splitting the concern in two. The first flag keeps meaning narration: notes on stdout for the walking commands. A second flag, taken from args.verbose, turns on the trace of every slot result to standard error. Report then picks a stream, the trace stream on success and stderr on failure, and returns early when there is none.

For this file, the change is mechanical. admin_init, admin_zeroise, admin_change_pin and admin_reset_pin each construct Steps(true, args.verbose). The constructor's second parameter has to exist first. The crypto, genkey, random, session and object commands need the same update. The demo is the exception: it probably wants a named constructor for its walk, and its quiet info table passes false, false. A test should pin two things. With -v, a successful get_partition_status line appears on stderr and not on stdout. Without -v, no success line appears at all, while a failing slot still reaches stderr with its name and code.